The program turns its command-line arguments into strings by copying everything after the program name in argv. If the program is started with an empty argument list (argc of zero), that copy is invalid. On some platforms, argv may also not carry non-ASCII arguments faithfully. Argument collection should work in these cases.

Right now main builds the CommandLine from a std::vector<std::string> spanning argv + 1 to argv + argc. This assumes argc is at least one. With argc equal to zero the range runs backwards, which is undefined. It also takes the bytes exactly as the C runtime hands them over. On some platforms those bytes are probably in a local code page instead of the encoding the rest of the program expects. So a path containing non-ASCII characters could reach CommandLine already mangled.

I want one small helper, alongside the other window/ utilities like DisplayCheck and ExitStatus, that takes argc and argv and returns the argument list. That keeps main to a single line and gives platform-specific fetching a home. I prefer that to scattering #ifdefs through main. CommandLine's constructor should still accept the same vector type; that needs a check. A test should pin down three things: argc of zero gives an empty list, ordinary arguments keep their order and exclude the program name, and a non-ASCII argument comes through intact where the platform supports it.